Exporting the radiometric calibration table as a .cal file quietly writes bad data. A cell that is not a finite number, such as text, an empty cell, "nan", "inf" or an overflowing value, becomes 0, NaN or inf, and the resulting file cannot be imported again. Such an export should write nothing and report failure, so the user knows the table needs fixing.

Right now the .cal branch of exportFile reads columns 0 and 4 of every row with a bare toDouble(). It ignores whether the conversion worked. A cell that a CSV import left as text or empty turns into 0, and "nan" or "inf" pass straight through. "1e999" probably overflows to inf or fails. Whatever comes out is handed to ReferenceData::writeCalFile, and the import later refuses that file. I pass the ok flag to toDouble and also check std::isfinite, since toDouble can report success on nan or inf. On the first bad row I log a qWarning with the 1-based row number and both raw cell texts, then return false before anything is written. I need to include <cmath>.

Checking before writing is better than repairing the file afterwards: no partial file gets left behind. The caller presumably already shows the "导出辐射定标系数失败" box when exportFile returns false. I should look at how the export button uses that return value. The test covers a text wavelength, a text coefficient, nan, inf, an overflowing value and an empty coefficient. It checks for exactly one warning box and an empty output folder.